Right-clicks in the data grid sometimes act on the wrong place. If the mouse rests over a column heading while the view scrolls beneath it, as happens when the window is maximised again, a right-click followed by "hide column" hides the column that used to be under the pointer, not the one now there. A right-click on an ordinary cell can open the row-selector title popup because the mouse was last seen over a selector. A release whose press went elsewhere, such as one that closed an open popup, can also open a popup. A right-click should act only on what is under it when it is made.

As I read the symptoms, the grid's right-click handling probably does not look at the click itself. It seems to use a position or area it remembered from earlier mouse movement over the horizontal header, the vertical header (row selector) or the cell viewport. That explains all three faults. After `SetLeftCol` scrolls the view under a resting pointer, the remembered column is still BPM, so "mnuDGPopAusblenden" hides BPM. After a hover over a selector and then a click on a cell, the remembered area is still "selector", so the title popup "mnuSammelPops" opens. And a lone release with no press seems to be treated as a full right-click.

I want the target worked out from the right-click event's own position, in the widget that receives it: for the header viewport, `logicalIndexAt` at the event's point, and for the vertical header, the row at that point. A right-click on the cell viewport should open nothing. A popup should open only when a right press and its release both land on the same kind of place, so a release that arrives without a matching press, or after a press somewhere else, does nothing.

One fix the code seems to invite is refreshing the stored hover position whenever the view scrolls. I reject it. Scrolling is only one way the hover state goes stale; resizing, maximising and a popup closing do it too, and patching each source is fragile. Reading the event position removes the stale state entirely. I also need to make sure the popup is not opened once on press and again on release. The test checks that the title popup appears exactly once.

The handling probably lives in the grid's event filter or mouse handlers for the header viewports and the cell viewport. I still need to look at how `DatenGitter` routes these events today, and at how the column-popup actions find the column they act on. "Hide column" must receive the column resolved at click time, not a field kept from an earlier hover.

The test pins the behaviour down in steps. It moves the mouse over BPM's heading, scrolls to column 4, and checks that a different column is now under the point. A right-click there must open only the column popup, and hiding must affect that column while BPM stays visible. Next it scrolls back, hovers over a row selector and right-clicks a cell, expecting no popup. Then it sends a bare release to the cell viewport, since in the real case the press closed an open popup and never reached the grid, and again expects no popup. Finally, a right-click on the selector must open the title popup exactly once. Throughout, no record may be changed (`Geaendert` stays empty), and a screenshot is saved for visual review.